The corvane fault tests leave several input and output faults unpinned, and one message is wrong. When a monthly grid's name is taken by a directory, the run reports "Cannot write to file" although the file could never be opened. A write-protected grid, a grid name at or past the file system's 255-byte limit, and endless or enormous inputs such as /dev/zero or a 200 MB return-flow line are not covered. Each should stop with one clear message, exit status 1, use little memory and leave other files untouched.

Today, when a monthly grid's name is held by a directory, corvane prints " Cannot write to file out/1950.02.rch". That wording suggests the file was opened and a write then failed. In fact nothing could be opened. The sibling programs have the same case: tallisk's page test moves to " Cannot open file 1995.htm", and membrelv2 reports "cannot create output file ...: Is a directory". So the corvane expectation becomes " Cannot open file out/1950.02.rch". The rest of that test stays as it is: the directory's own file "kept" survives, and the exit status is 1.

A read-only grid needs its own test, because the superuser writes through read permissions as any plain open would. The test therefore relies on the shared faults::Unwritable helper, which for root falls back on the immutable attribute, and skips when neither can be set. February is the locked grid. January is written first and legitimately, so the check removes out/1950.01.rch from the later snapshot and then expects it to equal the earlier one. Nothing else may appear or change, and the message is the same " Cannot open file" line.

Long names need a boundary. "1950.01." plus a 240-character extension is 248 bytes, so it fits in one 255-byte name. That run must succeed silently, leave five files in out, and write a February grid of more than 100000 bytes. Ten more characters make 258 bytes, which no file system here accepts. For that second run I clear out, drop the acreage grid and shorten the return-flow table, so January is the first thing written and is refused. The message is longer than 80 characters, so it begins on its own line with a leading newline, as every long message does. The test pins that layout too.

The memory case matters most. Probably a line is read by growing a buffer until a newline, so /dev/zero or a 200 MB line would swallow memory before any check runs. The reader should refuse to hold more than 16 MiB of a line and report the file as unreadable or invalid. To test this, ProgramResult gains peak_memory_kb and RunOptions gains memory_limit, applied as RLIMIT_AS in the child. The Windows runner must refuse a memory limit just as it refuses a file size limit. With a 100 MiB bound, /dev/zero as the argument must give " Error reading file /dev/zero". The return-flow table is written with fwrite in 1 MiB chunks, so the test itself stays small. It must give " Invalid data in file ret.txt" and leave out unchanged. /dev/zero as an acreage grid must again give " Error reading file /dev/zero".

As a last line of defence, a run under a 100 MB address-space limit should print " Out of memory" with status 1 rather than abort. That suggests the program should catch allocation failure at its top level; the exact place still needs a look. The address sanitizer reserves far more address space than that limit allows, so that block sits under #ifndef __SANITIZE_ADDRESS__. All of the memory checks are skipped on Windows, which has no /dev/zero, no peak-memory figure and no memory limit here.

Other files follow the same idea. Tallisk gains a protected-page test and a test that points its inputs at /dev/zero through symlinks. Membrelv2 checks its protected outputs. The record reader's unit test reads /dev/zero and a FIFO whose count claims almost 2 GiB, and must stop at the count.